When the program starts before any system tray exists and a D-Bus tray host appears later, the icon does not turn up there properly. Today the program makes a tray icon at start anyway and, when the host arrives, makes a fresh one in its place. But Qt settles at the very first icon whether icons go to a D-Bus host, so the replacement still misses the host and its menu. The icon should appear in a tray that arrives late, with its menu and current look. An XEmbed tray present at start should keep getting an icon at once, with no menu handed over.

Right now `TrayIcon` holds a `QSystemTrayIcon` from construction, and `systemTrayIcon()` just dereferences it. When no tray is there at start, that icon is an XEmbed one, so it gets no context menu; the program pops the menu up itself on a right click. `watchForTray` polls and reports "no system tray found" after the grace period. When a D-Bus host shows up it reports "a system tray appeared" and replaces the early icon with a new one so that the host shows it. The existing test relies on all of this. It expects a null `contextMenu()` before any tray exists, and it expects a new icon with the menu once `present` and `onDBus` both turn true.

The remake is the flaw. Qt decides for good, at the first icon it creates, whether icons go to a D-Bus host. Any later icon follows that first choice, so replacing it changes nothing. The only real fix is not to create the platform icon until a tray exists. I am not going to try to reset or trick Qt's choice. That state is not ours, and building a second icon is exactly what already fails.

So `m_icon` starts out null. A new `hasPlatformIcon()` reports whether it has been made, and `systemTrayIcon()` becomes a real function that makes the icon on first use when no tray has made it yet. The watcher makes the icon when a tray appears, and that icon gets the menu, the current state such as Offline, and the link action on Trigger. The header comment on `watchForTray` needs rewording to match. I am also adding `m_hostPolls`, probably to count polls while the watcher waits on the host. Every caller of `systemTrayIcon()` needs a look, because one called early would create the icon too soon and bring the original problem back.

The test should pin down three things. With no tray present, no platform icon exists even after the grace warning, and exactly one warning is given. Once a tray appears, the watcher stops, the icon exists, it carries the `trayMenu()` menu, it is visible, its tooltip shows the offline marker, and Trigger reaches the link. With an XEmbed tray at start, the icon exists right after `Load`, has no context menu, and nothing further is said.